Clicking into an amount field leaves the caret wherever the click lands. To change a value, the user must first clear or select the old text by hand, which is slow and invites digit mix-ups. Clicking into an amount field should select its whole contents so that typing replaces the old value. This should work the same way in every place amounts are entered.

The `amountEdit` helper in this file builds a right-aligned `QLineEdit` with a regular-expression validator that accepts only digits and dots. It does nothing about selection, so a mouse click puts the caret at the click point. Amount fields are built in at least two places. One is this helper. The other is the export panel in `CustodyWidget::buildExportPanel`, which sets up its amount field by hand with `digitsOnly`. Fixing one spot would leave them behaving differently. I therefore want a shared `AmountLineEdit::selectAllOnClick` that each site calls after its other setup. I prefer that to subclassing `QLineEdit`, because both sites already create plain line edits and the export panel binds its fields through `m_binder`.

The tricky part is timing. Qt moves the caret on mouse press after focus arrives, so a plain select-all when focus comes in probably gets undone. The helper needs to defer or re-apply the selection, and I still need to check how it does that. Tests should confirm three things: a first click selects everything, a second click inside an already focused field still places the caret, and keyboard focus by Tab still behaves sensibly.